A single bad line in a records file makes the render command refuse the whole file. One stray line, one record missing its end marker, or one line that is not UTF-8 costs every other record. The render should instead name each damaged line with its file and line number, leave out only the records those lines belong to, render the rest and exit with status 1. Convert must not go on quietly with such a file, because resuming would write the file again without the damaged lines. It should list them and ask for the file to be mended.

Today `RecordsFile::Load` walks the lines with a counter `inRecord`, which is 0 outside a record and otherwise the number of record lines read so far. At the first problem it returns through the `fault` lambda, and `load.Outcome` then carries "<path>, line N: <what>". The problem can be non-UTF-8 text, a start marker inside a record, an end marker without a record, a record with fewer than three lines, text outside a record, or a file cut short. Only a file with no faults reaches `RawScript(std::move(lines))`, so one fault discards everything.

I want `Outcome` to mean only that the file could not be read at all. Per-line faults go into a new `Damaged` vector, in file order and in the same message form. The counter can no longer do the job, because a record's lines now have to be held until its end marker decides whether they are kept. So I buffer the current record in `record`, from its start marker on, and move it into `kept` only when it closes whole. Filtering the original `lines` afterwards would mean tracking ranges. The buffer is simpler, and the lines move from it into `kept` rather than copy.

The edge cases need care. A non-UTF-8 line outside a record is reported and dropped. Inside a record it is reported, kept in the buffer and the record is marked `recordBroken`, so the whole record is left out at its end. A start marker inside an open record reports the earlier one and starts fresh with the flag reset. An end marker checks three things in order: no record open, `record.size() < 3`, and whether the record is broken. Only a whole record is kept. A record can produce two entries, for example a bad line plus a missing end marker. The count in the render message therefore counts damaged lines, not lost records.

Callers change with this. Render prints each entry through `cl.Fail`, then a summary with the count and `recordsPath`, renders what remains and returns failure when `Damaged` is not empty. The usage text says so. Convert stops when anything is damaged, since going on would write the file back without those lines. The header comments must describe the new contract. Other callers of `Load` probably need a look too, because they would now silently accept partial scripts.

A test should load a file with a good record, then each kind of damage, then another good record. It should pin down that both good records end up in `Script` in order, that `Outcome` succeeds, and that each `Damaged` message has the exact 1-based line. For a file cut short, the line reported is the record's start line. It should also check that render exits 1 with the good records written, and that convert refuses the file.